The roll-feed cutter and pen-plotter settings tables each write out the X and Y panel-size rows in full: the same boxes, labels, spin controls, bounds, unit views and spin handlers. Each file also carries its own private copy of the Y spin-up function, which steps in whole inches up to the model's Y maximum. Only the hint text and the Y row's next-field list differ between them. This duplication invites drift between devices. The panel rows should be defined once and reused, with behaviour unchanged.

Right now this file builds kRollFeedFields with two long designated-initializer rows for PanelX and PanelY. PanelX uses PanelXSpinUp and PanelY uses a file-local PanelYSpinUp that calls InchSpinUp with PanelMaxY. Both rows use PanelSpinDown, Reader::Regional, kTenthInch/kTenthCm, ConvertText units, and a low bound of 0 with the high bound at PanelMaxX or PanelMaxY. The pen-plotter table repeats all of that, including its own PanelYSpinUp. The only real differences are the hint wording ("cut" here, "plot" there) and PanelY's next list. Here that list is Gap, LoopSize and XScale. There it is just XScale.

I'll make shared builders, PanelXRow and PanelYRow, that take the english and metric unit views, the hint, and for Y also the next list and the spin-up handler. The single Y spin-up moves out as PanelYSpinUpToMax. The spin-up stays a parameter instead of being fixed inside PanelYRow, because another device might need a different Y step. Both local PanelYSpinUp definitions then go away. The unit views stay as arguments too, even though both callers pass the tenth-inch and tenth-cm views, so that a device with different precision can still use the row. The builders need to live somewhere both files include, probably wherever PanelXSpinUp and PanelSpinDown are declared now. That still needs checking.

Tests should show that each table's PanelX and PanelY specs match what they were before field for field: box, label, caption, spin names, setting pointers, bounds, reader, units, hints, next lists and handlers. In particular, spinning Y up should still stop at PanelMaxY in whole inches, and the roll-feed PanelY row should still point to Gap, LoopSize and XScale.